A started program gives no notice when it ends. The run window has to poll status() to learn that the solver has finished, so it reacts late and spends effort polling. Users of the Qt starter should be able to register a callback that fires once when the program ends, from the event loop. It must never fire after the handle is gone, even if the callback drops the handle itself.

Today QtStartedProgram only wraps the QProcess. It answers status() and stop(), and its destructor kills the process group if the process is still running. There is no way to be told when the process ends. The interface needs a virtual whenEnded with a do-nothing default, so starters without an event loop keep working through polling. The Qt starter overrides it. The risky part is lifetime. If I call the callback straight from QProcess::finished, the callback may reset the handle and destroy the QProcess while the signal is still being emitted. So the finished handler only queues a zero-delay QTimer::singleShot, and the real call happens after the signal has returned.

To keep "never after the handle is gone", the callback lives in a shared_ptr that the handle owns. The queued lambda holds only a weak_ptr, and the destructor resets ended_ first. A process that is already NotRunning when it is wrapped still needs a queued call, or the end would go unreported. An empty callback is skipped. The test should register a callback that resets the handle and check that it ran once and saw running() false. It should also drop a quick program's handle before the event loop turns and check that nothing is called.